The viewer's command line can load a visibility set, take a screenshot or point at a data folder, but it cannot start from a saved view file, with particular structures selected, or with the camera fitted to them. Anyone scripting screenshots or starting the viewer from another tool has to click these by hand. I want command-line options for the three: `--view FILE`, a repeatable `--select NAME`, and `--frame`. Each needs clear errors for missing values, and each should be listed in `--help`. Bad view files should fail a screenshot run with status 1.

Today ParseStartOptions fills StartOptions with the data directory, screenshot path, visibility set, noSettings and help. It reports an error when --data-dir, --screenshot or --set is given with an empty value. Run then loads the visibility set if one was named and goes straight on to the screenshot. No start-up path opens a view file, selects structures or frames the camera, even though the app probably already does each of these from its menus.

I am adding three options to the Parser beside the existing ones, so QCommandLineParser handles both the "--opt value" and "--opt=value" forms and they appear in the help text. The view is a single value. Select uses values() so it can repeat. Frame is a plain flag, which means "--frame=yes" should be rejected as an unexpected value. The empty-value checks follow the existing else-if chain, so only the first problem is reported. For select, an empty string anywhere in the list is the error, which catches "--select Heart --select=" even though a valid name came first. In Run the steps go in the order a person would take them: set, then view, then selection, then framing. That way --frame fits whatever the earlier steps left selected. If nothing is selected, it fits the visible structures instead.

The StartOptions test table has positional fields, so I give the four new members (view, select, frame, noSettings) defaults. Existing rows then stay short and only the new rows spell them out. The new rows need to cover:
- --view combined with --screenshot
- two selects mixing the space and equals forms, plus --frame
- --no-settings with --frame
- a non-ASCII name such as "Crâne", to check the QString round trip

The error rows need to cover --view with no value, "--view=", a bare --select, a trailing empty select, and "--frame=yes". The help check grows into a loop over every option string, including "--data-dir <DIR>", "--view <FILE>", "--select <NAME>", "--frame", "--no-settings" and "--help". A failure then names the option that is missing.

Beyond parsing, I still need to check that the app's OpenViewFile reports unreadable or missing files in a way that makes the screenshot run exit with status 1. The process test expects the file name to appear in the error output. SelectByNames should put unknown names on the status line and not fail. The process tests cover these cases:
- a view that hides everything, which should render an empty 3D area
- a truncated view file and a missing one, which should both fail the run
- a selection with and without --frame, compared by the share of red pixels, where the framed heart should be many times larger